The expression editor dialog handles its memo field with hand-written code: it caps the text at the expression length limit, and it selects a range and focuses the memo when an edit is applied or when OK finds an error. The selection code is copied twice in the dialog, and other dialogs with memo fields probably need the same behaviour. I want this memo handling to live in one shared place so every memo behaves the same way. The expression dialog must look and act exactly as it does now.

Right now the length limit is the private slot limitLength, which runs on every textChanged. It takes the document's characterCount minus one as the length and subtracts ExpressionFormLogic::kMaxLength to get the excess. If there is any excess, it removes that many characters just before the cursor. When the cursor sits closer to the start than the excess, it removes them from the end of the text instead. It then puts the cursor back on the memo. Separately, applyEdit and okClick each build a QTextCursor by hand. They anchor it at the selection start, extend it by the selection length with KeepAnchor, set it on the memo and give the memo focus. That is the same five lines twice, and nothing in them depends on this dialog.

I'll add two free helpers in a widgets header, next to the existing errorguard include. One trims a QPlainTextEdit to a given maximum. The other selects a start and length in the memo and focuses it. The form then passes m_memo and kMaxLength in a small lambda wrapped in guarded, as the toggle connection already does. I prefer free functions taking the widget over a QPlainTextEdit subclass. A subclass would change how m_memo is created here and in any other form, while these helpers drop in with no other change. The header's name resembles the MemoEdit type that applyEdit already takes, so I need to check the include doesn't clash with where that type is declared.

The trimming has to keep its exact rules. The length must still mean characterCount minus one, and the "before the cursor, else from the end" fallback has to stay. Removing text inside a textChanged handler fires textChanged again. On that second pass the excess is no longer positive, so it returns early, and the helper must keep that early return. Once the slot goes, its declaration in the class header goes too.

Tests should cover several cases: pasting past the limit in the middle, which trims the newest characters before the cursor; an overflow while the cursor is near the start, which trims the tail; and text exactly at the limit, which is left alone. For selection, a test should check that the anchor and position match the start and length, and that the memo has focus after applyEdit and after a failed okClick.